At startup, hidden secondary windows load their pages right away. They share the single web process with the main window's first load, so the main page takes longer to appear. Hidden windows created before the main page finishes loading should wait until after it loads, or until they are first shown, whichever comes first.

Right now build_window calls webkit_web_view_load_uri for every window as soon as the widget is realized, whether or not the window is visible. The load-changed handler only reports LOAD_STARTED to the hooks. It marks the bench point when "main" finishes, but nothing else learns of that. So the app cannot hold back small windows until the main page is ready. I'm adding a defer_page flag to WindowEnv. When it is set and the window is hidden, the URL is stored on the GtkWebWindow instead of being loaded. Visible windows still load immediately, because the user is about to look at them.

LOAD_FINISHED now goes to a new load_finished hook. The app uses it to flip main_loaded_ once and load the deferred pages at idle, so the main page's first frame is drawn first. show() also loads the pending page, which covers a window shown early. load_page clears pending_url_, so it runs at most once. Tests should check that a hidden window created before main finishes does not load until main finishes or the window is shown, and that it never loads twice.